Each game hard-codes raw sprite indices, such as 228 for the couch and 229 for the runner here. The numbers mean nothing to a reader, the same sprite is repeated under different literals across games, and shifting the sprite sheet silently breaks them. Every game should refer to sprites by shared, meaningful names.

Right now this game defines kCouchSprite as 228 and kRunnerSprite as 229. The other minigames do the same with their own magic numbers: shot 6, gun 15, present 37 or 38. Nothing ties these to the sprite sheet, so a reorder would quietly draw the wrong images. I want one shared header in the games directory that names every sprite, and each game should draw from it. I'll keep the local kCouchSprite and kRunnerSprite constants so their call sites stay as they are. Only the right-hand sides change, to sprite::kIceCouch and sprite::kIceRunner.

The values must not move. The new names have to equal 228 and 229 exactly, so rendering stays identical. Some other games use base-plus-kind offsets, so there I'll write the name minus one and keep the "+ kind" comments. Sound numbers stay literal for now. A check that each named constant equals its old literal would pin this down.